The rule for who wins a trick is written out separately in several places: trick evaluation during play, collecting the play cards, the LIN converter and the double-dummy analysis. Each copy has its own small variation of the ruff-and-follow logic. I want one shared definition that all of them use, so trick winners are computed the same way everywhere and any later fix lands in every caller at once.

EvaluateTrick currently walks the three followers after the leader and keeps a running winner. When a trump appears over a non-trump it resets the winning card to a rank-0 trump, then takes any higher card of the winning card's suit. PbnGetPlayCards repeats that exact pattern. The LIN converter has its own index-based variant, and the analysis code has a private TrickWinner over four cards in play order. I plan to expose one shared PbnTrickWinner that takes the four cards in the order played plus the trump, and returns the index of the winner within that order. Each caller then turns that index back into a seat, here with (Leader + index) % 4. To feed it, the loop now starts at Step 0 and fills atPlayed with every card, the lead included, before the Step 0 skip. That way the revoke check still runs only for the three followers.

The trick matters for unplayed cards. The old loop skipped cards that were not real before comparing them. The shared function now sees those cards too, so I should check that it gives a non-real card a suit or rank that can never beat a real one. The winner only adds to NrWon when nothing is unrecorded, but it still sets Leader. Tests should pin down a ruff beating a higher card of the led suit, an over-ruff, a discard of a third suit losing, and the no-trump case. They should also check that the winner comes out as the same seat in every caller.